The source files use mixed formatting. Some constructor initialiser lists put commas at the end of lines and others stack them, continuation lines are aligned in different ways, and namespace braces are placed in different styles. This should be brought to one consistent style so that reviews show only real changes.

In this file the PowerWatcher constructor packs all its member initialisers onto one line after QObject(parent). Its wrapped parameter list is aligned under the opening parenthesis. There is also no blank line between the file's own header include and the others. Other files use a trailing-comma initialiser layout or put braces on their own lines, so the style drifts from file to file. The cause is probably hand formatting, with nothing enforcing one style. I want one initialiser per line with a leading comma, continuation lines indented by a fixed four spaces instead of aligned, and the matching header include separated by a blank line. Behaviour does not change: each member is still initialised from the same argument, and the connect to PowerSource::powerChanged stays as it is.

The same style has to reach the matching header declaration and the sibling session and platform files, so everything converges at once. I can see no edge cases beyond keeping initialiser order equal to declaration order. No new test is needed; the existing suite passing unchanged is the check.